The JSON and settings parsers call QStringView::isValidUtf16 directly on every text. That is a slow check for large inputs that almost never hold surrogates. A fast surrogate pre-scan already exists, but only privately in the match-subject code. Every UTF-16 validity check should get that speed, with the same results as today.

Today mayHoldSurrogates sits in an anonymous namespace in the match-subject source. It ORs the text four units at a time into a 64-bit word and tests the 0x8000 bit of each lane, so a text with no unit at or above 0x8000 skips isValidUtf16 entirely. analyzeJSON and parseSettings still call isValidUtf16 directly. Copying the scan into each caller would duplicate it, so I am moving it into the shared text utilities beside mayHoldLineBreak. I add an isValidUtf16 wrapper there with the same short-circuit, and point the JSON analysis, settings parsing and MatchSubject at it. MatchSubject then drops its private copy and its cstring include. The text utilities file needs cstring for memcpy, which still needs a look.

The scan is a necessary-condition filter only. Any unit at or above 0x8000, such as a surrogate, falls through to the full check, so results never change. Tests should cover empty text, lengths that are not multiples of four so the tail loop runs, a lone high or low surrogate at the end, a valid pair, and high non-surrogate units. In each case the wrapper should give the same answer as QStringView::isValidUtf16.